The project file writer still works on the old flat, array-based beam model, while the parser and the rest of the code now use a project that holds a beam made of spans and loads, plus the span being shown and each span's selected load. The writer should accept that project directly. The file it produces must stay byte-for-byte the same, and it must still refuse anything the reader would reject. Choosing the file name for an unnamed project should stay available. Updating the project's name and its saved flag should no longer happen inside the file-writing code.

Today projectProblem, projectFileBytes and writeProjectFile all take a BeamModel. That model stores everything in parallel 1-based arrays indexed by span and load: SpanCount, LoadCount, SpanLength, LoadQ, LoadKindOf, LoadText and so on. The writer loops s up to SpanCount and k up to LoadCount[s], checks each field, and emits CR LF records. qSAVE sits on top of that. It appends ".BMD" to the placeholder new-project name, writes the file, and on success stores the name and sets ProjectSaved on the model. The parser now builds a Project whose Beam holds a vector of Span, each with a vector of Load. Reading and writing need to meet on that same type.

I'll rewrite the writer against Project and leave the record layout alone. The span count is now p.beam.spanCount(), and the current span is p.currentSpan. Supports come from beam.leftSupport and beam.rightSupport, and each span's fields are span.length, span.ei and span.lineStiffness. The selected load still lives on the project as p.selectedLoad(s). Each load comes from span.load(k), with q, P, a, b, c, text and kind. Support codes and load kinds are enums now, so validCode and the integer lambda take a plain int instead of std::int16_t. The enums are used unqualified, as in Simple and Fixed, so they are probably unscoped and convert implicitly. The validity checks stay, because a test deliberately casts 3 to a SupportKind. An in-memory project can still hold a code no file should carry.

Some checks change meaning. The load count comes from a vector size, so it can't be negative, and only the upper bound against kMaxLoads is left to guard. A span can still hold eleven loads in memory. The span-count bounds and the single-span-must-be-simple rule stay, because spans.resize(21) or resize(1) on a cantilever are still possible. The selected-load bounds check also stays, now reading p.selectedLoad(s). The finiteness checks and the quote/line-break and GBK checks on load text carry over unchanged.

The old idea of slots beyond the count goes away. No left-over array entries sit above SpanCount or LoadCount any more, so the test about not writing them has nothing left to test and should be deleted. The comment in the header describing that behaviour should drop it too, and the header should include the Beam model instead of BeamModel. ReadResult should carry a project rather than a model. The tests' twoSpanExample becomes a Project built from Span and Load values, and the refusal cases spoil Project fields instead.

For qSAVE, I'd rather not carry a mutating save routine over. Its only real logic is naming: the new-project placeholder maps to the file name carrying ".BMD", and any other name is used as is. I'll keep that as a pure function from the project name to the file name, built on a named constant for the placeholder file name. Writing the file and marking the project saved become separate steps for the caller. Whoever called qSAVE still needs a look, so that it uses the chosen name, calls writeProjectFile, and updates the name and saved state only when the write succeeds, as before.

The tests should pin the bytes. The two-span example must come out exactly as before, and a default Project must still give "1,1,0,0\r\n0,1,1,0,0\r\n". That means the default project has one span, current span 1, simple supports, and unit EI and line stiffness. Every refusal case should still be refused, including eleven loads in a span, a selected load above the count, infinities and NaNs, kind 5, and bad text. The number formatting round-trip tests should pass untouched.